The framework's public headers are included through bare paths like "ui/Screen.h" and "graphics/Image.h". These names are generic and can collide with an application's own headers, such as its own "ui/..." files. The headers should be reachable under a framework-specific prefix so that includes are unambiguous.

Right now this test pulls in the control headers (ActivityIndicatorView, PageControl, ProgressView, SegmentedControl, Slider, Switch), Screen, and graphics/Image with unprefixed paths. Elsewhere in the tree there is code using its own "ui/ScreenMetrics.h", "ui/JVLoadingView.h" and "ui/ThemeManager.h". Those live beside the framework's "ui/Screen.h" under the same directory name, so which file a given include resolves to depends on include-path order. Everything in the framework is already in namespace pf, so putting the headers under a "pf/" directory matches that. The other option would be renaming directories in the application code, but that only fixes one consumer and leaves the framework's paths generic.

This file only needs its framework includes rewritten to the "pf/" form. "support/ui/UiDriver.h" is test support and stays as it is. The same rewrite applies across the framework sources, headers, tests and benchmarks. Application-owned "ui/..." includes must be left alone. The build's include directories probably need adjusting so "pf/..." resolves. Compiling the existing tests is the check that matters here, and no behaviour changes.